The X11 test helpers fail when another client's window disappears while they inspect it. Finding a window by title and pid, asking a window to close, creating damage watchers, and checking whether a window is painted all call into windows owned by other processes. When one of those windows goes away at the wrong moment, the X server reports an error, and the default handler can abort the test or benchmark process. A window that vanishes mid-query should simply count as absent, or as a failed request, and the run should go on.

Right now `find_window` walks the root's children and, for each one, fetches the name; when the title matches, it reads `_NET_WM_PID` through `window_pid`, and when the pid matches too, it calls `XGetWindowAttributes`. It only checks the return values. Nothing handles the protocol error the server sends when a window is destroyed between `XQueryTree` and these calls, so the default Xlib error handler is probably still in charge. `send_close_request` works the same way: it calls `XSendEvent`, flushes, and trusts the status, but that status only says the request was queued. It cannot tell us whether the window was still there. The underlying cause is asynchronous X errors on windows we do not own.

The fix is a scoped guard that catches errors tied to one window for the duration of the calls, and reports afterwards whether that window went away. Using this guard in every caller is better than patching the error handler at each site. The bench `WindowDamage` constructor and the `painted` probe have the same race, so they use the guard too. In `find_window` I pull the per-window checks into a helper, `matching`, that returns an optional `WindowInfo`. The guard's lifetime then covers exactly the name fetch, the pid read and the attribute read, and the loop just keeps the largest match. The `_NET_WM_PID` atom gets interned once, outside the loop, and is passed to `window_pid` instead of being looked up for every child.

There are edge cases. If the window dies after the name and pid checks but before the attributes come back, `trap.gone()` has to reject it even when `XGetWindowAttributes` appeared to succeed. In `send_close_request` I drop the explicit `XFlush` and return success only when the send succeeded and the window is still present. That relies on the guard syncing with the server, which needs a look when I write it. In `WindowDamage`, a damage created on a vanished window is not kept. The destructor stops destroying damages by hand, because that fails once the server has already freed a damage along with its window; closing the display frees the rest. The trailing `XSync` there can go.

A test should create a window, destroy it from a second connection while the helpers run, and check three things. `find_window` returns no match instead of crashing, `send_close_request` returns false for a window that has gone, and the process survives throughout. A live window must still be found with its correct size and viewable state.